When a request asks for the short report to be printed as a PDF, the printout happens only after the folder lock is released. Another request can rewrite the report in between, so the PDF may show someone else's report. Printing should happen while the folder is still held.

Today main calls ejecutor::ejecutar_en_carpeta(a), and that call takes the CerrojoCarpeta, runs ejecutar, confirms the backup on success and returns. Only after it returns, and only if the code is 0 and pdf is set, does main call impresion::imprimir_informe_corto_pdf. By then the lock is gone, so a concurrent request can replace the report files before they are read for printing. The fix has to run inside the locked section. I'll give ejecutar_en_carpeta an optional std::function<int()> argument that runs after resguardo->confirmar() and supplies the exit code. The alternative, having main take the lock itself, would duplicate the locking and restore logic.

When pdf is empty, main passes no callback and behaviour is unchanged. A failed request returns its code without printing. A print failure still shows the Critico message and returns 1, but the report stays confirmed. A test should start a concurrent request during printing and check that the PDF matches its own request.